A Go coverage profile with one block whose end line is absurdly large, for example 9223372036854775807, makes `cov analyze` keep counting toward the end of the line numbers instead of failing. Such a file should be reported as broken with a clear message, and the other reports passed in the same run should still be analyzed normally.

Today the Go profile parser accepts any end line for a block. The sweep then yields line records from the start line to the end line. Its old test only proved that a two-billion-line block costs just the lines a consumer takes. In `cov analyze`, though, the consumer takes every line, so a block ending near the largest 64-bit value has the count walk on practically forever. The fix I want is a bound on the span at parse time: a block may cover at most 10000000 lines. Anything longer fails as a format error that names both ends, for example "found 1 to 9223372036854775807". A block from 5 to 10000004 sits right at the limit and must still parse. The span arithmetic must not overflow when the start is 0 or 1 and the end is the 64-bit maximum.

The test should run `cov analyze` with a hostile file and a good file together. The command should still exit 0 and print exactly the parse failure for hostile.out on stderr. The printout should still contain good.out, and the overall totals should be 3 hits, 0 partials and 0 misses, which come from the good file alone.